The note-limits unit test has become longer and more repetitive than the behaviour it guards justifies. It carries its own HTML-building helper and runs every whole-note case a second time through an HTML string. It checks a setup precondition the fixture already guarantees, and it spells out each small arithmetic helper result as a separate comparison. This bulk makes the file harder to read and keep in step with the code. The whole-note cases should run on the document form only. The helper checks should be compact. Every edge value asserted today should still be asserted.

Today wholeNotes builds a QTextDocument from plain text and checks fitsNoteLimits on it. It then converts the same text with a local bareHtml helper, which wraps each paragraph in <p> and turns line separators into <br>, and checks the string overload too. That helper is the only thing in the anonymous namespace, and it uses none of QTextCursor and the other extra includes that sit at the top. The test right after wholeNotes already feeds <br>, <p> and table cells through the HTML path on purpose. So the doubled run in wholeNotes is probably redundant coverage that mostly costs parse time on the 20000-paragraph case and lines to read.

I want wholeNotes to check only the document form, with the comment above it saying so. bareHtml and its namespace go away. QTest and QTextDocument come in through test_util.h, so the file can rely on that header for them. I still need to confirm QTextCursor isn't used anywhere else in the file before dropping it. The alternative is to keep the HTML pass and make bareHtml cheaper, but that keeps a second code path in a test whose job is counting limits. It does not pin anything the dedicated HTML test misses.

In the random-edit test, the comparison of noteChars against kNoteCharLimit - 10 only confirms that paragraphs(lengths) built what it was asked to build. The random edits that follow are what the test is about. Since that precondition lives in the shared helpers, I'm dropping the assertion here. The document is still built the same way and the start offset still comes from block 100.

For the helper checks, the visibleCharacterCount, remainingCharacters and scrollPercent calls each get one list comparison per function instead of nine separate QCOMPAREs. The values must stay exactly the same. That means 6, 6 and 5 for the two orders of the whole-paragraph range and the partial range. It means 10 and 0 for remainingCharacters just under the limit and past it. It means 0, 50, 67 and 0 for scrollPercent, covering the empty range, the midpoint, the rounding up of two thirds and a position at the minimum. The "text that bypassed the checks" remark moves to its own comment line because it can no longer trail a single comparison. normalizeLineEnds stays as it is. The cost is that a failure now reports a list mismatch rather than one call. QTest probably still names the differing index, which is enough to find the culprit.

After this, the test should still pin down that the document overload accepts notes exactly at each limit and refuses one past it. It should also cover the unordered range ends, the zero floor on remaining characters, and the rounding in scrollPercent. I'll run the suite to make sure nothing else in the file leaned on the deleted helper or headers.